Installing over a toolkit file that carries the read-only attribute needs defined behaviour. While an install is staging its files, and when it is abandoned, the existing file should keep its content and its read-only flag untouched. Only the commit should replace it with the new content. Users often mark toolkit files read-only on purpose, so an aborted or half-done install must not strip that flag or change the file. Also, when the version-recording test's commit fails, it should say why.

The install transaction stages unpacked files beside their targets and moves them into place only on Commit. Abandon is supposed to leave the tree as it was. Nothing yet pins down what happens to a target the user has marked read-only. If staging or a pre-check clears the attribute on the live file early, an abandoned install would leave it writable. The opposite risk is a commit that cannot replace the file because of the flag. Both need a look in the transaction code. The rule I want is that the flag is touched only at commit time, never while staging and never on abandon.

I will write a test that pins this down rather than rely on reading the code. It seeds accessory\bin\a.tpl with "old a" and removes the owner write bit on the host file. It then defines a helper that checks through tp.GetFiles().GetAttributes that attr::kReadOnly is reported. Next it loops over two runs. The first begins a transaction, unpacks "new a" into the same path, checks the file is still read-only, abandons, and checks the flag and "old a" are still there. The second does the same up to the unpack and read-only check, then commits and expects "new a". The abandon run comes first so the same seeded file serves both cases. SCOPED_TRACE makes a failure say which run it came from. If the commit path cannot cope with the flag, the test shows it and the transaction will need a fix.

Separately, the earlier test's bare ASSERT_TRUE(install.Commit()) gives no clue when it fails. I will stream install.ErrorText() into it, as the other assertions in this file already do.